Two short statements in the World game tests are split across two lines for no reason. One is a loop that advances the world through a fixed list of update durations. The other is an early break when the hover index falls outside the menu items. This is noisier to read than the style used elsewhere. Each should sit on one line, with test behaviour unchanged.

In silver_places_after_the_placement_pause, the loop over the durations 0, 499 and 1 calls m_World->Update with the loop header on one line and the body on the next. In menu_hover_and_clicks, the guard that breaks when e.hover is below 1 or above 4 is also spread over two lines. Both are single-statement bodies without braces. Putting each on one line makes the step sequence and the guard read as one unit. This is purely a layout change. The condition, the loop values and the order of calls all stay exactly as they are.

I am not adding braces. The surrounding code already uses brace-free one-liners, so joining the lines fits that style better. Nothing else in this file depends on the layout. Other files may get the same treatment, but that still needs a look. No new test is needed. The existing expectations on Look(), GetMenuHover() and GetMode() should pass unchanged, and that confirms the behaviour is the same.